Reading the entity list of a justified TEXT, ATTDEF or ATTRIB is slow. Every read lays the text out to find its placed values: the insertion point, or the height, width factor and rotation for aligned and fit text. Most callers never look at those groups, or write the list back unchanged, so the layout is wasted work. Bulk reads of large drawings pay for it on every entity. Reads should be cheap when the placed values go unused. The reported values must stay the same as today, and modifying a list must still compare against the values it was read with.

Right now the `ReportedGroups` constructor does all the work up front. For a text-like entity it fills in defaults for the groups the record leaves out. It adds an alignment point when 11 is missing. Then, unless the justification anchors the text at its insertion point, it calls `text::readTextPlacement` and writes either 40/41/50 (aligned or fit) or 10 (other justifications). That layout is the expensive part. It runs for every justified text, whether or not anyone reads those codes. The constructor also calls `f.locate` for each code in the defaults loop and again for 11.

I want to keep everything cheap in the constructor and leave only the layout for later. The constructor will record which kind of placed values apply: none, the insertion point, or the three "between" values. It marks the object unsettled. `value(code)` then runs `settle()` only when asked for one of those codes, which `isPlaced` decides. I considered having callers ask for the placement explicitly, but then every caller has to know which codes depend on layout, and a forgotten call gives stale defaults. Doing it inside `value()` keeps the interface as it is. That means `values_`, `count_` and `settled_` become mutable, and `add` becomes const. I also keep a pointer to the database and the id so settling can happen after construction. Because of that pointer I will delete copying, so nobody carries a copy around past its owner.

The main edge case is timing. kxdbEntMod compares the given values against the values the list was read with. If it changes groups before settling, a late layout would see the modified record and report different values. So the header comment has to make this explicit: the modifier must call `settle()` before changing any group whose placed value it will need. That call site still needs a look and probably needs updating. Another case is a text whose font cannot be found. Today that returns early without adding placed values, so `value()` falls back to the defaults or the stored groups. `settle()` keeps that by checking `laidOut` and returning. It sets `settled_` first, so a failed layout is not retried.

While I am here, I will store the located tag index per slot in `stored_`, taken once in the constructor, and expose it through `stored(code)` together with the object's `revision()`. The defaults loop, the 11 check and the MTEXT 71 check all use it instead of locating again. The modify path can reuse those indices while the revision matches, which probably saves another scan there.

For the layout I call `text::textPlacement` rather than `readTextPlacement`. It returns a small value (`laidOut`, insertion, elevation, height, width factor, rotation) and keeps the last placement per database, keyed by id and revision and cleared when a table record changes. `updateTextPosition` also keeps what it placed after writing 10. A read right after an update, or a settle soon after a read of the same entity, then costs nothing. MTEXT is unchanged apart from using `stored_`: its 42/43/50 values are still computed up front.

Tests should pin down a few things. Values read lazily must equal what eager reading gave for aligned, fit and middle-justified text. A list settled before a group changes must report the old placement. Anchored-at-insertion text must never trigger a layout. On the placement side, the test that comes with this change checks that the kept placement always matches a fresh layout, after another text is placed in between, after the text's string changes, and after its style's font file changes.